The pit and updraft events currently lack their own on-screen text. Before moving the party, each should describe what the player sees and let them decide. A corridor pit should also show a line when it awards a bonus item because the level has no altars left.

The table kEventTexts holds the Japanese lines each map event prints: the treasure-chest key prompt, the hidden passage in a dead-end wall, the sealed boulders. It has no entries for the pit or the updraft. The events that drop or lift the party probably have nothing to print before they move it. I need three new lines. One describes the bottomless pit, one describes the upward draft felt underfoot, and one announces receiving special item 862 ×1 as the corridor pit's bonus.

I'm placing them after the hidden-passage entry and before the sealed-boulder group. Entries that come later in the array shift down, so every index constant that refers to kEventTexts by position, and EVENT_TEXT_COUNT, needs a look and an update. A fixed-size array whose count isn't raised won't compile. The pit and updraft handlers elsewhere must show the prompt and wait for the player's choice. The bonus should fire only when no altar remains on the level. Tests should pin down that the boulder texts still resolve to their carved-seal lines, and that the bonus line appears only in the no-altar case.